The test server helper still depends on the old `nuvex_link::server::handlers` namespace. It includes the graph sync header and clears `dag_cabinet` through that namespace. It should follow the reorganised layout so the test support code keeps building and still starts every server with no pipelines.

Today `TestServer`'s constructor creates the root directory. It then calls `nuvex_link::server::handlers::dag_cabinet.clear()` so each test server begins empty, as a fresh process would, before `app::configure` runs. The cabinet is reached through `nuvex_link/server/handlers/graph_sync.hpp`. That header and namespace are going away: the DAG handler now lives in `dag/dag_handler.hpp` under namespace `dag`, and the cabinet is defined on its own in the `pipeline` namespace, declared in `pipeline/dag_cabinet.hpp`.

I include `pipeline/dag_cabinet.hpp` directly and call `pipeline::dag_cabinet.clear()`. That is what the helper actually uses, so I don't rely on the handler header pulling it in. I keep a `dag/dag_handler.hpp` include in place of the old one, probably because other parts of this file use the handler; that still needs a look. The clear stays before `app::configure`. Other sites such as benchmarks and the cache size page get the same renames. The existing tests should still find an empty cabinet at every start.